Help → the program's help pages sometimes fail to appear as web pages. On desktops where HTML files are tied to a text editor, the help opens as raw markup. When nothing at all can show it, the error doesn't say where the pages are. Help should open in the web browser, fall back sensibly, and always leave the user a way to reach the pages.

Today openURI hands the file URI straight to gtk_show_uri_on_window, which picks whatever the desktop associates with that file's type. For an HTML file that may be a text editor, and then the user sees source, not pages. On failure, showWindow passes only the GIO error description to presentErrorText, which says nothing about the help's location. I'll first ask GIO for the default handler of the "http" scheme, which is the browser, and launch it with the file URI. I need to unref the GAppInfo whether or not the launch works. Only if there is no such handler, or the launch fails, do I fall back to gtk_show_uri_on_window. That keeps desktops without a registered browser working.

When both attempts fail, the alert should still carry the error text and also give the file's local path, taken from the URI through Gio::File. The header comments need to say this. A test using setOpener with a failing opener should check that the alert names the path. The opener is stubbed, so a test can't reach the browser-first order in openURI, and I'll need to exercise that by hand.